Every index class built on the shared method table gets the same batched lookups: the packed forms (`ids_of_bytes`, `ids_into`), the Arrow forms (`ids_of_arrow`, `ids_into_arrow`) with `ID_DTYPE` and `MISSING_ID`, and, when it maps files, `load_mmap_verified` next to `load_mmap`. A class that cannot honour some of these cannot leave them out, which blocks bringing `DoubleArrayIndex` into the native module. Each class should be able to opt out of the packed and Arrow forms and of the verified loader. Existing classes must keep exactly the methods and attributes they have now.

Today `shared_rows<T>` always pushes rows for `ids_of_bytes`, `ids_into`, `ids_of_arrow` and `ids_into_arrow`, and each row instantiates its method template for `T`. Under `T::maps_files` it pushes both `load_mmap` and `load_mmap_verified`. `set_id_attrs<T>` always sets `ID_DTYPE`, and it sets `MISSING_ID` when `T::reports_absence` holds. The traits contract therefore assumes that every class packs ids and that every mapping class can checksum its payload at load.

That assumption stops holding as soon as another class joins. The double-array index is about to be registered in the module's entry table. Its blob format probably has no embedded MPH section; the test helper that reseals blobs has to tolerate a format without `mph_bytes`. It probably does not support some of these forms either, or at least does not want them yet. As things stand, its only choices would be to fail to compile against those method templates or to offer methods it cannot back properly.

I will add two optional traits, `packs_ids` and `verifies_mappings`, and read them through small constexpr helpers that use a `requires` check and default to true. Because of that default, every existing traits struct stays valid without edits and gets the same rows as before. I could make every class declare both flags instead, but that touches every traits file for no gain. I could also let a class build its own row list, but that would duplicate the shared docs and signatures that this table exists to centralise. `verifies_mappings` is combined with `maps_files` so it can never be true for a class that offers no `load_mmap`. The verified row also sits inside the `maps_files` branch. The packed and Arrow rows go inside one `if constexpr`, so a class that opts out never instantiates those method templates.

`ID_DTYPE` and `MISSING_ID` belong with the packed forms, because they describe the packed items. So `set_id_attrs` returns early when a class does not pack ids, and such a class gets neither attribute. One subtlety: the early return is an ordinary `return` under `if constexpr`, not an else branch. The rest of the body is still instantiated for that class. It must still have a `T::Id` that passes the 32-or-64-bit `static_assert` in `id_dtype`, and it must still satisfy whatever the `MISSING_ID` branch needs. The class can only skip setting the attributes at runtime. I will keep that constraint in mind for the double-array traits. The non-packed rows are unaffected: `get`, `ids_of`, `to_bytes`, `serialized_len`, `load_mmap` and `from_bytes` are pushed the same way as before.

Other pieces move with this. The traits comment in the methods header needs the two optional flags, along with their defaults. This file's opening comment should say that the packed and Arrow forms and `load_mmap_verified` appear unless a class's traits leave them out. The module's entry list gains `double_array_index_type`. The test helper's `reseal_index` has to reseal the MPH section only where the format has an `mph_bytes` field, while still writing `payload_checksum` and the header checksum.

Tests should confirm that the existing closed, compact and perfect hash classes still expose all four packed and Arrow methods, `ID_DTYPE`, `MISSING_ID` where they report absence, and `load_mmap_verified`, with unchanged docstrings. For a class that sets `packs_ids` false, the four methods and both attributes should be absent. For a class that maps files with `verifies_mappings` false, `load_mmap` should be present and `load_mmap_verified` absent. Reseal-and-load round trips should work for a blob format that lacks `mph_bytes`.